Several test files in the line-list and command-line suites each carry their own private copies of small text helpers. One reads a whole file into a string, one splits text into lines, one splits a line into whitespace-separated fields, and one trims blanks. The copies have drifted: some take a std::string, others a filesystem path. When a fix is made to one copy, the others have to be found and changed by hand. The tests should share one definition of these helpers so that every suite reads and splits files the same way, with no change to what the tests check.

In this file the test keeps its own slurp, which opens a std::string path in binary mode and streams the buffer into a string. It also keeps a split that pulls whitespace-separated words out of a line with an istringstream. The line-list run test has near-identical copies. Its slurp takes an fs::path instead, and it adds lines_of, built on getline, and trim, which strips only spaces. The command-line test has yet another slurp. The duplication is the whole problem: three suites, same behaviour, three places to keep in step.

I'll move these into a shared support header next to spectra.hpp and run_program.hpp, in the torve::testing namespace that run_program already uses. Each test then pulls the names in with using-declarations inside its anonymous namespace. I'm renaming split to fields_of as I go. The name "split" is generic, and it would be a tempting thing to collide with, since this file's comment about the file name literally talks about a blank splitting a column. fields_of says what comes back. I considered just keeping one file's copies and including that file from the others, but test translation units shouldn't depend on each other. A proper support header is the pattern the project already follows.

The main edge case is slurp's argument type. One copy takes std::string and two take fs::path. The shared version should take fs::path, since a std::string converts implicitly and callers here pass strings. I should check that no call passes something that converts to both. trim must keep stripping spaces only, not all whitespace, because the run test compares fixed-width fields and tabs or newlines shouldn't silently vanish. fields_of must keep the operator>> semantics, where runs of any whitespace separate fields and empty input gives an empty vector. The assertion that a line has 14 fields relies on that. I'll declare all four using-declarations in every file for uniformity, even where a file uses fewer. That's harmless, and the includes of fstream and sstream can stay for now.

No behaviour should change, so the existing tests are the check. The line-list formatting test still asserts 14 columns per line and the exact strings per column. The run test still compares list fields against result rows. Both must pass unchanged with the shared helpers. The header also needs adding to whatever builds the test support, which I still need to look at.